When the app makes a temporary copy of the report template, it should refuse if the temp folder belongs to another user or others can access it. The user needs a clear Persian message naming the folder and saying the copy was not made.

This header keeps the user-facing Persian messages as inline QString helpers, such as reportsSavedIn, NoPayslipToPrint and reportFileMissing. None of them covers a refusal to build the template's temporary copy. So when the caller's ownership and permission check on the temp folder fails, there is no matching text to show. I want a helper that takes the folder path and returns one sentence. It names the folder, says the folder belongs to another user or others have access to it, and says the temporary copy of the report template was not made.

I wrap the path with isolatedLeftToRight instead of concatenating it raw as reportFileMissing does. A Latin path with slashes inside right-to-left text otherwise reorders badly around the «» quotes. I keep the Arabic ي spelling the other strings use. The code that creates the temporary copy still needs the actual check and a call to this message. A test should cover two things: a folder owned by someone else, or open to others, produces this message with the path isolated, and no temporary copy is left behind.